A huge or corrupt settings file is read whole into memory at every start before it is found to be bad. A file far larger than any real settings file should be treated as damaged and set aside unread, so the app starts afresh without that memory cost.

Right now `load()` calls `readFile` and reads the whole settings file into a byte array before it tries to parse it. If the file is garbage of hundreds of megabytes, or a sparse file with a huge tail, we allocate all of it and then rename it aside because it does not decode. The largest file real users produce is category assignments for 100,000 items, about 10 MB. So I'll add `kMaximumFileBytes` at 16 MB, which leaves headroom above that. I'll open the file through `RegularFile` with no size cap so its size can be checked, and only then read it. The rename, logging and values-lost path from the "did not decode" branch moves into `setAsideDamaged(why)`, so both causes are handled the same way and the reason appears in the log.

A read that fails or stops partway still blocks writing, as it does today. The tests should check three cases. The largest real file is still read. A 20 MB valid JSON object is set aside. A 900 MB sparse file is set aside without much memory growth. For the last two, the file kept aside should keep its exact size, and the next start should not report a reset.